Cancelling the Go To Line dialog should change nothing. Today it still moves the selection to the caret's line and scrolls the view, so a user who opens the dialog and backs out loses their selection and scroll position.

The current test expects a cancel to select the caret's line. With the caret at offset 8 on line 1, the selection ends up at 9 and 6 and the first visible line becomes 1. My guess is that the goToLine handler treats a missing answer like a proposed one and goes on to select that line and scroll to it. Cancel should instead be a clean early exit: no selection change, no caret scroll, no message box.

I'm rewriting the test to pin that down. It still checks that the dialog proposed the caret's line, 1-based, so 2. I start from a backwards selection, 8 to 7, so the test also catches any code that normalises or collapses the selection on the way out. I set firstVisible to 0 beforehand and check it stays 0, that scrollCaretCount stays 0, and that no boxes appear, so the range check isn't run against an empty answer. The handler itself needs the matching change, which probably means returning as soon as services gives no answer.